The raster benchmark only measures the reference scene and the board scene. Scenes that use image and gradient brushes have no timing, so slowdowns in brush fill paths go unnoticed. I want those brush scenes timed in the default run, and also runnable on their own from the command line as `bench_raster brushes`.

Right now `main` has three paths. With four arguments and "profile" it hands off to `profile_scene`. With the single argument "reference" it runs `reference_bench(true)` and returns. Otherwise it runs `reference_bench()` and then the board scene at 1280 by 760. No brush-heavy scene is timed anywhere. I'll put the brush timing in its own routine behind a `brush_bench.hpp` header, the same way `reference_bench` stands on its own, so `main` only needs to dispatch.

I'll add a second single-argument branch, `brushes`, next to `reference`. It runs `brush_bench()` and returns 0. In the default path `brush_bench()` runs right after `reference_bench()` and before the board scene. That keeps the existing output order and adds the new section after the reference section. Any other argument falls through to the default path, so the argument checks must match exactly.

The comment above the mode checks needs to mention the new mode. The header and its implementation file still need to be written and added to the build. It is probably worth checking that a run with no arguments prints both the reference and brush sections.